When a groups or teachers input file has a value of the wrong kind somewhere inside it, loading fails with only "a group has a value of the wrong kind" or "a teacher has a value of the wrong kind". The message does not say which entry, which member, or what was expected. In a large file that leaves the user hunting by hand. The failure message should give the path to the bad value: which item of the list (counted from 1), which member at each level of nesting, and what kind of value was wanted. That way the file can be fixed directly.

Right now every reader in this decoder returns a bare bool and fills an out-parameter. decode::text, decode::count and decode::boolean report false on a wrong kind. readObject and readList stop on the first false and pass it up. decodeGroups and decodeTeachers then turn that false into one fixed sentence. Each layer throws away whatever it knew: the key it was reading, the position in the list, and what it expected. So the message cannot be better than "wrong kind" until every layer carries a reason upward and adds its own piece of the location.

The shared decode helpers in the other file are becoming Result-returning. text gives "want a text", count gives "want a whole number from 0 to 18446744073709551615", boolean gives "want true or false". Each takes the current value as `kept` and returns it on null. To fit them, I'm turning readObject and readList into functions that build and return a Result. readObject now takes the record by value and hands it to readMember by reference. When a member fails, readObject puts "key: " in front of the reason. readList builds a fresh vector and puts "item N: " in front of an item's failure, with N being out.size() + 1, so counting starts at 1. Null keeps the old contract. readObject returns the record as passed, and readList returns `kept`, so absent lists still leave earlier contents alone. A non-array gives "want a list" and a non-object gives "want an object". Each member lambda becomes captureless and returns Result<void>. It assigns through decode::set(field, result), which I take to store the value on success and pass the error through otherwise. Unknown keys still return success, so extra members stay tolerated.

I could keep the bool-plus-out-param style and add a std::string& error sink. The dump unpacker in the other file still fills records in place through Result<void>, so in-place filling would be consistent. Here, though, the readers make fresh records. readSubject, readGroup and readCabinet start from a default-constructed record, and readLessons starts from the lessons already in the subject. Returning Result<T> fits that better and composes with decode::set, without a second channel that every caller must remember to check.

decode::teacher is public and takes a `kept` Teacher, presumably declared with a default argument in the header. That declaration has to change to match, and any other callers of decode::teacher need a look. readList can't take decode::teacher directly as the item reader, because of the extra parameter. So decodeTeachers wraps it in a one-argument lambda. decodeGroups and decodeTeachers now check the vector result and prefix the reason with "list of groups, " or "list of teachers, ". The earlier checks for null and non-array documents stay in place. One ordering detail: the member prefix is added outermost, and nested lists add "item N: " inside. That gives paths like "item 2: subjects: item 1: lessons: week: ...".

Some edge cases. Negative integers fail count, because only uint64 and non-negative int64 values are accepted. A string where a number belongs, like "quantity":"20", now names the item and the member. In decode::text both the value and the error are strings, which is why that helper names the value explicitly. The callers don't need to care about that. Keys match case-insensitively, and the error echoes the key as written in the file, which is the more useful form.

Tests should pin down the exact full message for a nested failure, such as a second group whose first subject has lessons.week of -1. The expected text is "list of groups, item 2: subjects: item 1: lessons: week: want a whole number from 0 to 18446744073709551615". The existing wrong-kind case in the input-file test needs its expectation changed from "wrong kind" to "item 1: quantity: want a whole number". The dump tests cover the parallel paths on the unpack side.